RunOnce archives every disc in the drives in parallel, but a Stop from another thread cannot end it early. Workers whose drive goes away also linger until the end. RunOnce should end promptly on Stop, and the station should be torn down cleanly afterwards.

Today the station starts one worker per drive through StartWorker(drive, once), and RunOnce only returns once every one of them has finished. A Stop issued from another thread has no clear way to cut RunOnce short. Workers whose drive disappeared while watching probably sit around unjoined until the whole station stops. I want to start workers for a batch of drives at once with StartWorkers(drives, once). I also want a JoinWorkers(onlyEnded) helper, so Watch can reap only the workers whose drive is Gone, and RunOnce and shutdown can join all of them. Sharing one join path seems better than duplicating the loops.

Joining only the ended workers means reading shared state under m_mutex from methods that may be const. So m_mutex becomes mutable. The RunOnce comment must state the contract: the caller that issued Stop owns its thread and joins it before destroying the station. Tests should check three things. Stop from another thread makes RunOnce return with all workers joined. A drive going away gets its worker reaped without touching the others. Destroying the station after Stop does not hang.